The editor bench says nothing about what a single frame of the animated FX web costs to paint. Yet the display now repaints only the small areas that move in a frame, the pulses and ripples, and not the whole web. Without a number, nobody can tell whether repainting only those areas actually saves anything over painting the whole web. The bench also only measures the busy patch while nothing touches the window, so the idle pulses are asleep. I'd like the bench to report both paint costs for one frame, and the process cost while pulses are kept awake by periodic input.

Today the bench has webPaintSeconds, which times painting the web, and runEditorBench. Under Xvfb, runEditorBench measures the whole process with a window open and a busy patch built by makeBusy: four lit effects and four blinking steps. Nothing feeds input to the display during those runs. If the display driver lets its idle pulses fall asleep when no input arrives, the busy measurement probably does not reflect a user whose hand is on the mouse. Nothing in the bench measures the partial repaint either. The painter now clips each element to its own bounds and skips elements that miss every area, because the renderer sizes a fill's work by the whole clip. That saving should be shown in numbers.

I'll add webFramePaintSeconds(repetitions, onlyWhatMoves). It builds an FxBankSnapshot with masterMix 0.6 and nodes 0, 1, 5 and 9 enabled at level 0.5. It then advances a WebViewState 40 frames so ripples are on their way. It gathers the moving areas from WebPainter::pulseAreas plus WebPainter::rippleAreas, and paints into a 476×486 ARGB image through bench::medianSeconds. In the reduced case it first narrows the clip to those areas, so both runs fill the background and call WebPainter::paint the same way and differ only in the clip. Constructing the Graphics inside the timed lambda keeps each repetition's clip fresh. These two lines go first, before the Xvfb process measurements, since they need no window, and I flush stdout so they appear even if a later stage hangs.

For input, I prefer a small private juce::Timer class, MouseHand, over hacking the driver's idle logic. Every 500 ms it calls noteInput on the editor's display driver with the millisecond counter, which is roughly what a hand on the mouse produces. It lives in its own scope around one extra measureAndReport call, so the timer stops before the paint loop that follows. The destructor stops the timer explicitly. The editor must expose getDisplayDriver(); that accessor probably still needs checking or adding.

A test, or at least the bench output, should show the "only what moves" time well under the whole-web time for the same state. It should also confirm that both paths render identical pixels inside the moving areas. The earlier "no notes" measurement must stay unchanged so the two rows remain comparable.